Two emulator tests each carry their own copy of the logic that locates built artifacts, the hidraw preload library and the testbed launcher, next to the test binary. The copies can drift apart. I want one shared way to resolve emulator build outputs so every test finds them the same way.

Right now preload_path() in this test, and launcher_path() in the launcher test, each read /proc/self/exe with readlink into a PATH_MAX buffer. They return an empty string if the length is zero or negative. Otherwise they go up two parent directories to the build root and append "emulator" plus a filename. The only thing that differs between the two copies is that filename. So any fix, say a different build layout or better error handling, would have to be made twice, and forgetting one is easy.

I'll move this into a small helper, emulator_build_file, in a header both tests include, and each local function becomes a one-line call with its filename. I could have dropped the local wrappers and called the helper directly, but keeping them leaves the call sites unchanged. The helper must keep returning an empty string when readlink fails, because the callers probably rely on that. I still need to check that the build gives both test targets the header's include path. A test should confirm both paths resolve to files that actually exist in the build tree.